When a payment's variable symbol matches more than one diner, because several classes share the same class code or two pupils in a class share a pupil number, the lookup silently credits the first one by id. It should instead report every diner the symbol names and pick nobody, so the clerk can see the conflict and resolve it.

Today `najdiSymbol` takes the class from the first row of the earlier query, then selects pupils in that one class with the pupil number and keeps only the first id. Two kinds of ambiguity are lost. Other classes with the same symbol code are never searched. Duplicate pupil numbers within a class are dropped without a word. I will select across every class whose `ceny` row carries the symbol's `vars` for the year, and collect each hit as a name, class and id string in a new `stravnici` list on `NalezenySymbol`. With exactly one hit, that diner's id and class are used. With more than one, `id` goes back to 0 so nothing is credited.

The struct needs the new field, and callers should probably show the list. When nothing matches, `trida` still comes from the first query. Tests should cover two classes that share a code, and two pupils in one class with the same number. The changed `zalozEvu` helper, which now takes the pupil number, can found the second pupil.